When a player starts a new game after playing one, the painting puzzle keeps whatever state it had from the previous session instead of starting fresh. The combination lock puzzle already reacts to the new-game notice, but the painting puzzle does not. The painting puzzle should also reset on the new-game notice, so every new game begins with it untouched. The app's startup test, which pins the order in which game singletons are created, should reflect whatever order this requires.

Today the app creates its singletons in a fixed order, and the test InitMakesTheGameInItsOrderAndFadesInTheIntro checks that order exactly. MGGameReset sits just before MGCombinationLockPuzzle. The comment there says this is because the combination lock listens to the new-game notice. MGPaintingPuzzle is created earlier, before MGGameReset exists. So it probably cannot subscribe to the reset at construction time, and it keeps its state across new games.

I want the painting puzzle to subscribe to the new-game notice the same way the combination lock does. That means MGGameReset has to exist before MGPaintingPuzzle is built, so I move its creation up to just after MGCigarBandPuzzle. I could instead have the painting look up the reset object lazily, or subscribe after init. But the code already relies on creation order for the combination lock, and keeping one pattern is simpler than adding a second one. Moving MGGameReset earlier still leaves it ahead of the combination lock, so that puzzle keeps its listener. Whether MGGameReset's own construction needs anything created between the cigar band and the combination lock still needs a check. I also need to look at anything else that assumes its old position.

Beyond the ordering in the app's init, the painting puzzle needs to register its listener and reset its own state when notified. In the test I update the expected singleton sequence and reword the comment so it names the painting as the reason for MGGameReset's position. The rest of the sequence should stay in the same relative order. A separate test of the painting puzzle should show that firing the new-game notice returns it to its initial state.